The `info` command gives no clear error when the image path is missing, is a directory, is empty or cannot be read. Its exit codes are also bare numbers. Other commands now report these problems plainly and share one exit-code scheme. `info` should report such problems the same way and return the open-failure code, so scripts can tell an image that failed to open apart from an image that failed to parse.

At present `runInfo` goes straight into building an `EwfInfoRecord` and returns a literal 0 or 3. It never checks the image path first, so a missing file, a directory or an empty file probably fails somewhere inside the EWF reader, with an unclear message and an exit code that looks like a parse failure. The other commands open through `openImage`, and that call now runs `imageProblem`. I want `info` to call `imageProblem` itself before anything else. If it returns a message, I print it on stderr with the usual "salvage: " prefix and return `kExitOpen`. I call the check directly rather than going through `openImage`, because `info` reads EWF metadata and does not need a full image source.

I also swap the literals for `kExitOk` and `kExitParse`, which keeps 3 for a failed read, assuming `kExitParse` is 3 as the volumes command suggests. `imageProblem` passes a missing name that contains glob characters, so a segment pattern still reaches the reader. Tests should pin a missing path, a directory and an empty file each returning the open code with the right message, and a glob pattern not being rejected early.